The maintenance code keeps two ways to read the games table and two ways to sort games: one over owned Gamerec vectors and one over GameTable/GameView. The Gamerec versions duplicate the GameView ones. I want one read path and one sort path, with tests still covering both behaviours.

Right now readTable has a GameTable overload and a std::vector<Gamerec> overload. Both forward to gamesdb::readAllGames. orderGames also comes in Gamerec and GameView flavours, which share the templates sortedOrder and applyOrder. The sort folds every section name through text::lowerAscii into one buffer, then stable-sorts the indices by byte comparison, so equal names keep their order. I am dropping the Gamerec overloads and the Gamerec.h includes from both headers. I am also folding the templates into the single GameView orderGames. Since a view is cheap to copy, it is pushed in sorted order and not moved.

The tests that used the vector overloads have to switch. The reader test should read into a GameTable and turn each row into a Gamerec with recordOf, so the field checks still apply. The empty-name sort test should build views with viewOf over a const list and check that the empty section comes first. Any other callers of the removed overloads still need a look.